The fake store servers used in tests (the Apple receipt verifier, TStore, and probably others) each repeat the same request validation, scripted-answer lookup and endpoint registration, and their headers carry long comments that restate the code. Consolidate the shared behaviour and trim the headers, so that adding or changing a fake store is smaller and less error-prone while every fake still answers as it does today.

Today FakeAppleStore hands FakeTwoEndpointStore a lambda. The lambda checks for a JSON content type and a JSON object with exactly one string "receipt-data". It answers Status(kMalformedRequest) for anything else and for an unscripted receipt. It also defines its own AddEndpoints to write "apple_production_url" and "apple_sandbox_url". FakeTStore does the same with "txid", "appid" and "signdata" and two different Refused answers. Only the paths, endpoint keys, required field names and the two fallback answers differ. I move the parsing and the AddEndpoints logic into the base class, which takes each endpoint as a path plus key, the list of required fields, a malformed answer and an unscripted answer. The first field is probably the script key, as "txid" and "receipt-data" are now.

With that, FakeAppleStore no longer declares AddEndpoints. Callers should reach the inherited one, and that needs checking. I also shorten the header comments, which only repeat what the builders plainly do. The existing store tests should still pin down the behaviour: a body with an extra field, a missing field, a non-string field, and an unscripted id each get the store's own refusal.